A compiled line plan is kept in memory for as long as its script is loaded, yet each plan carries more than it needs. There is a per-builtin table that only matters while the plan is being recorded, and there is whatever spare capacity the vectors were left with as they grew during recording. Long scripts with many lines pay for all of this, which adds up and counts against the memory a script is allowed. Plans should hold only what running them requires, and nothing should change in how they run.

Today `CompiledLine` holds an `operatorTargets_` array sized by `kBuiltinCount`. The constructor fills it with -1, and `PlanRecorder::OperatorTarget` uses it to resolve each operator's built-in into `targets_` at most once per line. After construction the array is read only through the public `CompiledLine::OperatorTarget` accessor. The array's real job is deduplication during recording, yet it stays in every plan for the whole life of the script. The vectors `steps_`, `targets_` and `callOperands_` are filled by `push_back`, so they probably end with unused capacity.

I am moving the table into `PlanRecorder` itself, which lives only for the `Reducer<PlanRecorder>` run inside the constructor. Its constructor takes over the -1 initialisation. The accessor and the member both go from the class declaration. Before deleting the accessor I still need to confirm that no caller reads it, because the steps already carry their target indices. I considered keeping the table but making it smaller, and I prefer dropping it: per-line deduplication is only a recording concern.

At the end of the constructor I call `shrink_to_fit` on the three vectors, since plans are long-lived and this is a one-time cost per line. This ties in with the executor's new memory checking and with the plan handed to `Compiled` on a line's first run. A test should confirm two things. First, a line that uses the same operator several times still produces a single target. Second, running plans behaves exactly as before. An empty line or a line without operators should leave `targets_` without any operator entries.